The Settings window has two usability gaps. On the Security Tool tab, the batch-password logging choice is a pop-up menu, so its three options stay hidden until it is opened, and it reads poorly to screen readers. It would be clearer with all three options in view at once, each selectable directly. The window also has no visible way to close it. Escape works, but only people who already know that can use it. It needs an obvious Close control that is reachable by keyboard. The tests should be updated so they cover both.

Today SecuritySettingsPane builds a QComboBox named passwordLogMode. It fills it from SecuritySettings::passwordLogChoices(), storing each choice's value as item data. On currentIndexChanged it writes the item data back through setPasswordLogMode. refresh() blocks signals and selects the stored mode with findData, falling back to index 0 when the stored value is unknown. The existing test reads currentText and count off that combo box and drives it with setCurrentIndex(2). All of that will change once the control becomes a set of radio buttons.

I will use a QButtonGroup of QRadioButtons, one per entry in passwordLogChoices(), and lay them out in a QVBoxLayout in the form row. Each button's id in the group is the choice's index. Its object name is "passwordLogMode-" plus the choice value, so tests and tooling can reach each option by a name that means something. I listen to idToggled and act only when checked is true, because each switch also fires an unchecked toggle for the old button. I could have kept a single object name on a container, but then a test can't click a specific option or check a specific state. Naming each button from its stored value is more direct than matching on label text.

The edge case I care about most is an unknown stored mode, such as a value a newer version wrote. The pane already maps an unknown mode to the first choice, "none", to match how the Security tab reads it. That behaviour has to carry over to the radio buttons. Showing it as checked must not write anything back, so the stored string survives. The test sets security.passwordLogMode to "email", opens the pane, and checks two things: passwordLogMode-none is checked, and QSettings still holds "email". That pins down that refresh selects the button without triggering a save.

For closing, SettingsWindow gets a QDialogButtonBox with a Close button under the tabs. I name the button closeSettingsButton and give it the tooltip "Close (Esc)" so the shortcut can be found. I connect rejected to QWidget::close so it goes through the same close path as Escape. In the showTab test I click it and wait, with QTRY_VERIFY, for the QPointer m_window to go null, which shows the window really closes. The keyboard-reachability data row for the Assistant tab now also lists closeSettingsButton, since it sits below every tab. The Security row expects passwordLogMode-none in place of the old combo name.

When clicking a radio button in the test, I aim near its left edge, at the indicator, halfway down the button. A click in the centre of a wide button may miss the hit area on some styles. After the click the test checks that QSettings reads "drive". It then reopens the window and checks that drive is checked and none is not. It also checks the labels of none and local, in place of the old combo count.

A few small related fixes belong in the same tab-order work. The Domains editor scroll area should not take focus itself, so Tab goes straight to its fields. The section picker's popup view should carry the accessible name "Section". The test file needs the QRadioButton include.